Two of the benchmark programs each carry their own copy of the Embree reference path: a function that packs segments into rtcOccluded16 packets on the thread pool and uses a private 1e-5 offset constant. The two copies have already drifted apart, one padding partial packets and one assuming the ray count is a multiple of 16, and either could silently stop matching the segment tests they are measured against. I want a single shared way to run segment visibility through Embree that both benchmarks use. The reference timings and visibility results should stay comparable and consistent across benchmarks.

Right now this benchmark defines embree_visible, which splits kRays into kRays / 16 packets on the pool with grain 256. For each lane it builds a ray starting kEndOffset along the segment, with tnear kEndOffset and tfar max(length − 2·kEndOffset, 0). It calls rtcOccluded16 and marks a lane visible when tfar is not −INFINITY. The room benchmark has embree_blocked_legs, which does the same with kLegOffset. That copy clamps the lane index to count − 1, masks out the padding lanes, and counts blocked legs instead of storing visibility. Besides the padding and the grain, the real differences are how a segment's endpoints are found and what is done with the result.

The common bench header already has EmbreeScene, parallel and best_seconds, so a templated helper there fits. It is embree_visible_segments, taking the scene, a count, a callable that returns the start and end pointers of segment i, and an output vector it resizes. I'm using an accessor instead of a fixed layout because this file keeps start and end in separate arrays, while the room benchmark interleaves six floats per leg. A lambda returning a pair of pointers handles both without copying anything. The offset becomes one constant inside the helper, and its comment records that it mirrors mivo's segment tests. That is why kEndOffset and kLegOffset both go away.

Edge cases. The helper rounds the packet count up and clamps lane indices, as the room version did, so a count that is not a multiple of 16 is now handled here too. It uses grain 16 for both callers. Here that differs from the current 256, which might shift thread scheduling slightly, though the visibility result is the same. The room benchmark now receives visibility rather than blocked flags, so it has to count the zeros to get blocked_legs, and it should do that outside the timed lambda. The count argument is uint32_t, so I pass kRays as is and cast the index to size_t inside the accessor. That header also needs its include of <utility> for std::pair checked, and any other benchmark still carrying its own Embree loop should be looked at.

For testing, the main thing to pin down is that the expected vector and visible_count here, and blocked_legs in the room benchmark, come out the same as before the refactor. A count that is not a multiple of 16 is worth exercising so the padding lanes are shown never to write past the output.